The engine's option settings sit as loose member fields whose names no longer fit the product, such as FAddVideosToiTunes and FiPVManagementEnabled. We want them kept as one named group of options with clearer names. That makes them easier to find, pass around and set in tests. Saved settings must still load and behave the same.

Right now AddToMediaLibrary returns early when FAddVideosToiTunes is false. The same flag also controls RefillLibrary, the tagging step in PublishOutput and RemoveFromMediaLibrary. Episode management checks FiPVManagementEnabled, and there are more stray option fields, such as FRecordingQuietSeconds and FMaxCommercialPercent. Each one is a separate member with a name from an older era. I'll gather them into one FOptions member with fields named AddToMediaLibrary, ManageEpisodes, RecordingQuietSeconds and MaxCommercialPercent. I'm not adding accessors, because the tests already reach into engine members directly and a struct keeps those call sites simple. Behaviour must not change. Each condition keeps its exact sense: a missing video still returns early, and the busy cursor still comes after the check.

Every use has to change together: the engine sources, the test rig, the media-library tests, the commercials tests and the main-window tests. The stored key name, such as "iPVManagementEnabled" under Options, must stay, because the closing-saves test still reads it. Existing user settings then carry over. I'm also running the formatter over these files, which rewraps long lines and reorders includes. The existing tests are enough to pin this down. The switched-off test should still show no library created, and the main-window test should show both options surviving a source removal.